An INI file whose last line ends with a lone carriage return (for example "Language=1\r" with no following line feed) should still give the Language value under the [CP950] section. The parser's tests should cover this case, since some editors and truncated writes leave such endings.

The parametrized read tests already cover CRLF endings, bare LF endings, and a last line with no break at all ("NoFinalBreak"). They do not cover a file that stops right after a carriage return. That ending is easy to produce, and it is exactly where a line splitter that only looks for '\n' would leave a trailing '\r' on the value. If trimming strips spaces and tabs but not '\r', the value would come back as "1\r" instead of "1". I still need to check how the reader splits lines and trims values. If it mishandles the stray '\r', the parser has to change too, either by treating '\r' as whitespace when trimming or by ending a line at '\r'.

I am adding a case to the existing ReadCase table rather than writing a separate test. It fits the table's form of name, input and expected value, and it sits next to NoFinalBreak, its closest relative. The test should pin down that "[CP950]\r\nLanguage=1\r" yields exactly "1", with no trailing carriage return on the value.